When PlayerLink is already running, a second launch hands its work (a skin install, a link, a connection) to the first one through a local socket. Today that socket can sit in the shared /tmp under a name anyone can work out, or in a runtime folder that belongs to someone else. A second launch may then hand its work to another user's process and believe that process's answer. Launches should only ever talk to the user's own running copy. Separately, quitting with SIGTERM or Ctrl-C should save state, mark the launch as ended and remove the socket.

Versions before this one put the single-instance socket at /tmp/playerlink-<uid>-<first 12 hex digits of the SHA-1 of the home path>. Anyone can compute that name and bind it before PlayerLink does. A second launch then connects to whatever is listening there, sends its request and prints the reply. The same happens if XDG_RUNTIME_DIR points at a folder that is not the user's. The fix belongs in the socket placement and client side, probably in SingleInstance and the launch path. Those need a look before I commit to details. This test file has to show, end to end, that the running binary behaves.

A unit test of the path logic won't do. The reply has to come from a process of another user, because the question is whether the app checks who it is talking to, not just where. So the test forks a child that drops to the user plvlc with setgroups, setgid and setuid. Only raw system calls run after the fork. The child optionally makes the socket's folder as its own, binds there, and answers every client with a QDataStream-framed "0Installed skin \"Evil\"", mimicking a running PlayerLink. It writes one byte per accepted connection into a pipe, and the parent reads that pipe non-blocking to count connections. This needs root and that account, so the test skips cleanly otherwise.

Two squats are covered: the old shared /tmp name, and a runtime folder made and owned by plvlc that XDG_RUNTIME_DIR points at. In both, running the real program with --install-skin on a Glacier archive must exit 0. It must print Installed skin "Glacier" followed by a newline, and put Glacier's SkinDefinition.xml into the installed skins. The squatter must see zero connections. Then a plain launch with a plskins link to 127.0.0.1:1 must keep running. It must create its own socket at SingleInstance::socketPath(), never touch the squatter, and accept a QLocalSocket probe. That probe is what a later launch would find. The test unsets XDG_RUNTIME_DIR so the fallback location is exercised, and restores it afterwards.

For signals, I expect the app currently dies on SIGTERM or SIGINT without its normal shutdown. That would leave the socket file behind and the "launched, not exited" flag set. The check runs once per signal. It saves a remote, launches with --connect and --password changed, and waits until both the socket and the changed password are on disk. Then it records the inode of the saved remotes file and delivers the signal. The process must end with exit code 0, and the file must have a new inode, which shows it was written again at the end. The password must still be "changed", launchedNotExited must read false after resetting UserDefaults, and the socket must be gone.

The app itself will need a way to turn these signals into an orderly quit, probably through the Qt event loop rather than work inside the handler. Its socket code must check who owns the folder and the socket before trusting a peer. The build must also give the tests PLAYERLINK_APP_PATH and make the application binary a dependency. That probably means touching the test's build configuration.

Edge cases: the child must not use Qt after fork, which is why the reply is built before forking. The helper's destructor kills and reaps the child and removes the socket, so one squat case cannot poison the next. Installed skins and the runtime folder are removed between cases. The app runner terminates, then kills, any app still running, so a failure never leaves processes behind.